Three things in the console still need to behave, and be tested, as users expect. First, the right delay and right mute on the Main and Surround tabs must follow the right-hand output page for the current music mode, in disco as well as in sing. Moving them must write to that page. Second, a refresh while the dynamic equaliser tab is open must keep every stored gain on every page as it is, and show it as it is. Third, any refresh must leave the wheel on the edit the user last clicked.

Today the test for the right delay and right mute covers only sing mode. It stores a delay and a mute on page 10, a different delay on page 14, and checks the Main and Surround tabs. It never tries disco mode, and it checks only one outgoing write. In disco the right outputs should be pages 11 and 15. Nothing pins that down, so the view could keep reading pages 10 and 14 in disco and still pass. I want a table of four cases: sing or disco, crossed with Main or Surround, each naming its right page. For each case I put the distinctive values (123 and 1) on that page and decoys (45 and 0) on the other three. I set the mode, call refreshAfterDownload, and click the tab. The pane must read "12.3ms" and the mute hint "1", and nothing may be sent yet. Then moving MainRdelayBar to 50 and clicking MainRmuteBtn must send exactly two writes, both to the right page: slot 10 with 50 and slot 11 with 0.

The dynamic equaliser's gain floor is the second concern. Its gain edits probably keep to a raised floor, and I suspect the refresh path applies that floor as it reloads the pages. That would quietly raise stored gains on pages the dynamic view does not own, and the display would then differ from the store. The rule I want is narrow. The floor belongs to editing the dynamic bands, not to showing stored values. A refresh with FormDYNBtn active must leave the music, microphone 1, Main and DEQ gains untouched in the store, and show them in their true dB text. For example, a DEQ gain of 30 must read "-18.0dB", and a Music gain of 20 must read "-20.0dB". Nothing may be sent. A fix that simply drops the floor everywhere would be wrong, so the test also steps DEQGainEdit1 up once with applyTypedText. The write must land on 60, the floor, and not on the next value up from 30.

The third concern is the active edit. The wheel steps the edit the user chose by clicking. A refresh probably resets that choice, either because it rebuilds the view or clears the active edit as a side effect. I want to cover every path that refreshes: a download, refreshView with ResetAllPages, and a single value arriving from the box through showStoredValue. For the last one I use a tag on PageMic2, so it is unrelated to the chosen edit. This is why I use a small table of callbacks and not three copies of the same test.

For each path I click MusFreEdit2, run the refresh, and check that activeEdit is still that edit. Then I send a real wheel event to the edit. I expect exactly one write of Music slot 16, carrying whatever the store then holds. That way I do not need to hard-code the step size or the starting frequency.

Edge cases need care. Since each case reuses the fixture, I clear sink.sent between cases, and in the first test I rewrite all four pages every time so no earlier case leaks through. Each table gets a SCOPED_TRACE so a failure names its case. The wheel test needs QApplication, QTest and QWheelEvent, plus functional for the callbacks.

On the production side, the Main and Surround right-page choice probably needs to consult the music mode. The refresh routine needs to stop clamping stored gains while still clamping when the dynamic band is edited. And refreshes need to preserve the active edit and not reset it. I will check each of these against the code before I change it.